Every repaint of the view allocates a fresh window-sized 32-bit frame, and that memory is probably cleared before anything is drawn. The clearing is wasted work, because the background fill and the picture together already cover every pixel of the frame. On large windows this adds avoidable cost to each paint. Repaints should skip that clearing, and the view must still never show stale or random pixels. That includes the case where the picture's intermediate bitmap cannot be created: the visible area should then at least show the background colour.

In `PaintView` the frame comes from `ImageHandle::FromScan0(client.right, client.bottom, PixelFormat32bppRGB)`, which lets the bitmap own its memory. That memory is probably zero-filled, so each paint pays to clear a buffer that the background and picture drawing then overwrite completely. To skip the clearing I will allocate the pixels myself with `new (std::nothrow) BYTE[...]`, left uninitialised, and wrap them through the `FromScan0` overload that takes a stride and a scan0 pointer. The stride is `client.right * 4`, which is correct for 32bppRGB. The `unique_ptr` holding the buffer is declared before `frame` and `surface`, so it outlives both. I still need to check that this overload and an `empty()` query exist on `ImageHandle`, and add them if they do not.

The buffer is only taken when both sides are positive and at most 16384. This keeps the byte count in the `size_t` multiplication and the `INT` stride well bounded. Anything outside that range, and any failed `new`, falls back to the original self-allocating path, so behaviour for zero-sized or huge clients stays as it is today.

Dropping the clear breaks one hidden assumption. `DrawPicture` allocates a `visible` bitmap, and if that fails, the old code probably only left zeroed pixels in the frame. Now those pixels would be whatever happened to be in memory. So when `visible.empty()`, I fill the whole `width` by `height` surface with the background brush and return. A test should paint a large client and check that no pixel differs from the background or the picture. It should also force the `visible` allocation to fail and check that the frame is entirely background. Finally, it should cover the fallback paths for sizes just above the limit and for non-positive client dimensions.